Under a dark desktop theme the console's coloured controls become hard or impossible to read. A control given a back colour keeps the desktop's text colour, so light faces carry white captions. Entry fields, lists and option-button circles inside a coloured panel pick up the theme's dark base instead of staying white. Each coloured control should show its own text colour, black by default, and whatever sits inside a coloured area should stay white with black text on any theme. Controls also need a pale "dimmed" look that survives colour changes. Screen readers should be able to say a name other than the control's documented object name.

Today `setBackColour` takes only a colour. It writes it into the Button and Window roles, and into Base only for entry-like widgets (line edits, scroll areas, spin boxes, combo boxes). Push buttons get a style sheet with the background and a darker pressed shade, and everything else gets auto-fill. No text role is touched, so the text colour is whatever the application palette supplies. Non-entry widgets also keep the inherited Base. Under a dark theme that base is dark, and it propagates from a coloured panel down to its children. `clearBackColour` resets to a default `QPalette()`, and `setControlName` uses one string for both the object name and the accessible name.

The fix is to make the text explicit alongside the back colour. `setBackColour` gains a text colour and stores it next to `backColour` as a widget property, falling back to black when it is invalid. It writes that colour into WindowText, ButtonText and Text for the Active and Inactive groups. The Disabled group stays with the style, so disabled widgets still look disabled. For non-entry widgets I set Base to white, and, unless the widget is dimmed, Text back to black. That way a coloured frame passes white boxes with black text to its children instead of its own caption colour. Push buttons paint from the style sheet rather than the palette, so the sheet needs a `color:` entry with the same text.

Dimming needs to be a state rather than a one-off colour. Otherwise the next `setBackColour` or `clearBackColour` would wipe it. I store a flag and have both functions read it through `isDimmed`. A dimmed widget shows `colours::DimmedText` in place of its own text colour. A cleared, dimmed widget gets a fresh palette with only the dimmed text roles. `setDimmed` returns early when the state does not change. Otherwise it reapplies the stored back and text colours, or clears, so the palette is rebuilt from the stored properties and nothing is lost. In `clearBackColour` the style sheet still has to go before the palette is set, as the existing comment explains. The text property must be cleared there too, so a stale colour cannot come back when the widget is dimmed.

I considered a global style sheet keyed on properties, but the code already keeps style sheets to push buttons because they shade their faces. A palette-based approach lets labels, frames and option buttons stay drawn by the native style. It also keeps palette propagation working for the children, which is exactly what the white-base rule relies on.

For spoken names, `setControlName` gets an overload taking `spokenName`, falling back to `name` when it is empty. The old two-argument form simply forwards to it. `kit::place`, `kit::Panel` and `TablePanel` (its constructor, `caption`, `heading` and `section`) gain a spoken-name parameter, and callers of the `TablePanel` constructor and `section` need updating. Every existing `setBackColour` call still compiles only if the header gives `text` a default. That needs a check, and callers whose captions are not black need their real text colour.

For testing, a helper can read the colours controls paint with from palettes rather than pixels. It would apply a dark palette to the application, build a window and list each named control's text and background: label captions over the first filling ancestor, button captions on the face or back colour, box text on Base, combo list entries, and check-box indicators. Tests should pin down a few things: black captions on coloured faces under the dark palette, white bases with black text for boxes and lists inside a coloured panel, and the dimmed text surviving a later `setBackColour` and `clearBackColour`. They should also check that the accessible name differs from the object name when a spoken name is given.